Two things need fixing in the renderer. First, with `-o -`, the WAV stream goes to standard output even when that is a terminal, which floods the screen with binary. The renderer should refuse with a clear message telling the user to send the output to a file or a program. Second, the PNG picture's spectrogram should be sized from the render's known length, so no analysis work is spent on spectra that are later thrown away.

Right now `run` takes the `wavToStandardOutput` path and immediately dups `STDOUT_FILENO` for the WAV, without checking where standard output points. I'll check `::isatty (STDOUT_FILENO)` before the dup and throw a `RenderError` naming `-o -`. That stops the run before any descriptors are rearranged or any rendering starts. The check goes only on the standard-output branch, so ordinary file renders are unaffected. A test should confirm that a terminal on stdout produces the error and that a pipe or file still gets the WAV.

For the picture, `RenderPicture` and its `SpectrogramSummary` now take the expected duration, so the hop can be set before the first sample arrives. `RenderedAudio` has to pass that duration through to `picture.emplace`. In `render`, the timeline is already built before `RenderedAudio` exists, so `timeline.endSeconds` is the natural value to pass. It is a lower bound, because a tail may make the render run longer; the summary presumably still doubles the hop as it goes. Tests should cover a short render (the hop stays at `firstHop`) and a long one (the hop starts larger and the spectra stay within `mostSpectra`).